Right now the ghost map is only brought up to date with the obstacle grid when the next frame is drawn. During a tick, ghosts can therefore read an out-of-date map after blasts or block pushes. The map should change at the same moment the obstacle grid changes, so ghost movement always sees the real maze.

At the moment, drawFrame calls refreshGhostMap. That function runs takeChanges, which scans the whole obstacleGrid against paintedObstacles and repaints the box that differs, widened by one cell. Until that scan happens, ghostMap trails obstacleGrid by up to a frame. The shadow copy also costs a second full grid plus a cell-by-cell comparison on every frame. I could instead run the refresh inside updateTick as well, but that would still be a full scan, and a rule that changes several cells would still see a half-updated map partway through.

My plan is to have every obstacle write go through a single setter. That setter paints ghostMap as it writes, and changeObstaclesTogether batches a multi-step rule so the repaint happens once, when the outermost change ends. With that in place, paintedObstacles, takeChanges, forgetGhostMapCells and the refresh in drawFrame can all go. The only remaining job here is allocateGrids no longer allocating paintedObstacles, and buildLevel painting ghostMap whole once the maze is written. Tests should check that ghostMap matches obstacleGrid after a build, after a wall blast and after a block push, and that this holds before any frame is drawn. I still need to look at the other direct writers of obstacleGrid.